An administrator who puts the logon API URL key in the system config with an empty value wants it to mean "no logon address". Today the client quietly falls back to the API base's logon path anyway. The built-in default should apply only when the key is absent.

Today LoadConfig reads the logon URL key with an empty default, trims it and caps it to kMaxLogonUrlChars. If the result is empty, it substitutes FrameMenu's GetApiBase() plus Config::kLogonPath. That merges two different cases: a missing key and a key set to nothing. The second can never turn the logon address off. SetUrl only runs when the port is at least 1 and the URL is non-empty, so an empty URL is the natural way to mean "none".

I'll pass the API base plus logon path as the default to GetPrivateProfileString and drop the fallback after trimming. I still need to confirm that this wrapper returns the default only when the key is absent, not when its value is empty. With this change the default goes through Trim as well as CutChars, while the old fallback went only through CutChars. A value of only whitespace now trims to empty, so it also means no logon.

Tests should cover four cases:
- A missing key gives the API base path.
- An empty key leaves SetUrl uncalled.
- A whitespace-only key also leaves SetUrl uncalled.
- An over-long value is still cut to the limit.